The open-forms combo in the child window area draws its caption in fixed blue. On a dark desktop theme that blue is hard to read against the dark field. The text should stay blue where blue reads well, and shift to a readable shade when the theme's background calls for it.

Right now ChildWindowArea sets a style sheet of "color: blue;" on the read-only line edit of m_formsOpened. That hard-codes the colour with no regard for the palette, so under a dark scheme the caption nearly vanishes. The same problem turns up elsewhere in the shell: the navy banner title, the red non-active notice on the log-on dialog, the hover colour in the menu tree and the memory gauge chunk. They should all go through one shared helper in data/ui rather than each widget tuning colours on its own.

So here I call ReadableColour::setTextColour on the line edit with QColor(Qt::blue) in place of the style sheet. Presumably it picks a variant that contrasts with the widget's background. I still need to check whether it re-applies the colour when the palette changes at runtime. A test should pin two cases. Under a light palette the text comes out plain blue. Under a dark Base it comes out as a lighter colour with enough contrast.